When one department's report fails during a roll-up because the database connection drops, the roll-up still sums the other departments. It lists the failed one as a gap and shows totals that look complete but are wrong. A lost connection says nothing about that department's data, so the whole roll-up should fail instead. The user should see a message saying the roll-up did not finish, which department (code and name), at which stage, and the connection error, with no partial figures shown. A department whose own stored data is unusable should still be left out and named while the rest are summed.

Today the roll-up treats every per-department failure the same way. The existing test, failedDepartmentIsLeftOutAndNamed, makes department B's budget-detail read fail through FailingDatabase. It then expects two departments summed, three gaps with B first, and a reason starting "统计失败: " that contains "连接已断开". It also expects the monthly figure 12.20 in row 1. So a dropped connection ends up as an ordinary gap, and the total of the remaining departments is presented as a valid roll-up.

The two kinds of failure need to be told apart. A connection failure is about the run, not the department, so summing around it gives a wrong figure. Data the department stored that the run cannot use belongs to that department, and leaving it out and naming it is still right. I want the roll-up result to carry an outcome and a message. With a lost connection, the outcome should be Failed and the message should contain "汇总未完成", the department's code and name, the stage that failed, and "连接已断开". The summary should report nothing summed, and the grid should keep only its header row, so no figures from departments computed earlier survive.

There is a subtler path. The documents of all leaves are read at once, and when that read fails the code falls back to reading each leaf separately. If the connection is gone, the first leaf's own read fails too. That must fail the roll-up naming 0101 锦绣花园 with "计算月度执行数时出错". It must not turn every leaf into a gap. I'll make the test data-driven with two rows: a marker on B's 计划编号 for the budget details, and a marker on 运行表 for the documents.

For the retained behaviour I need a failure that comes from data rather than the connection. Setting 序 to '七' for PB's 科目代码 5101 in a fresh fixture should be reported as "不是整数". That case must complete with the same gaps and the 12.20 figure as before. The window test should show a single message and an empty grid, and the gaps line should stay hidden. The command-line tools now exit with 3 when departments are left out, so those tests' expected codes change too.